Several source files in the host-request code and its neighbours have lines that run past the project's line-length limit. There are long function signatures and long calls, and short functions are crammed onto one line. The result reads poorly in side-by-side views and will not pass the formatter's check. The wanted outcome is a purely cosmetic reflow to the column limit and the usual brace layout, with no change to what any function does or returns.

In this file several lines run too wide. One is the length-mismatch branch in unframeReply, which builds "8 " plus the formatted 528 message on a single line. Others are the signatures of getFileRequest and putFileRequest, whose last parameters overflow. Small bodies such as returnCodeValue and stopRequest sit on the same line as their signature. The matching header declarations, the transaction functions, the settings loader and the host dialog code have the same kinds of overlong lines. So this is a project-wide formatting pass rather than a local fix.

I am running the configured formatter rather than hand-editing. Its rules are the same in every file: break at the column limit, align continuation arguments under the opening parenthesis, and put single-statement function bodies on their own line. The sReplyFrame comment alignment in the header also shifts by one space under those rules. Doing it by hand would drift from what the formatter accepts later. Inline member bodies in class definitions, like mergeMode returning false, stay on one line where the formatter allows it.

The edge case that matters is not changing meaning. The split lines keep the same expressions, argument order and operators. For example, dd still picks "ZYPGetDDFile" over "ZYPGetFile", and the announced length is still compared against payload.size(). Declarations in the header must match the definitions exactly, and they do, since only whitespace moves. There is no new behaviour to test. The existing request-building and reply-unframing tests should pass unchanged, and a formatter check in CI probably pins the layout.